Every dictionary family test file (gym/academic/vehicles, clinical history, health plans, medical catalogues and probably others) carries its own copy of the same fixture, the same table-and-twin shape check, the same list-rule priming check, the same look-up check and, in the write tests, the same helper that adds a customer. These copies have already started to drift, and each new family means pasting them again. I want these checks written once and shared by all family test files, with each file keeping only its own data and assertions. Coverage must stay the same: every expected count and value still holds.

Right now the gym/academic/vehicles test file defines GymAcademicVehicleTables by hand. It has a SetUpTestSuite that calls dict::registerGymAcademicVehicles on a function-local static Catalogue, plus table, key and rule helpers, and its rule returns a pointer. The Expected struct holds label, family, prefix, SQL name, record size, key count, twin, twin prefix and file. EachTableAndTwinAsStated checks the SQL table's prefix, driver, physical name, size and keys. When twin is non-empty it checks the TopSpeed twin's prefix, twinOf, file, size and keys, and then that every twin rule is a List. Two more tests loop by hand: one over initialValues against list rules, one over a Case array of Exists look-ups. The write fixture has an addCustomer that fills TIPREG, CODIGO and NOMBRE "Alumno" on ProCliML.

The clinical, health plan and medical catalogue files repeat nearly all of this. They already differ in small ways. The clinical rule throws and returns a reference, and the clinical twin check also asserts that relations are empty. That drift is the problem: each copy checks slightly different things, and nobody notices.

I'll put the shared parts into one test header. A fixture template takes the register function as a parameter, so each file's fixture becomes a one-line alias. A Shape struct holds what every file needs: label, prefix, SQL name, size, keys, twin, twin prefix and file. An expectShape function checks a Shape against the catalogue. The header also needs helpers for the declaration check, the list-priming loop and the look-up table. The alternative is a base class with virtual hooks, but that makes files carry boilerplate again, and a template parameter is all the fixture needs to differ on. Family is left out of Shape on purpose, since it's the part that varies. The clinical and medical files have a single family and assert it in the loop. This file has three, so its table becomes pairs of family and Shape. Health plans pair Shape with its numbered key instead. The priming helper returns how many values it checked, so each file still pins its own count, here 2 * 1 + 2 * 2 + 1.

Edge cases come first. expectShape must skip the twin when twin is empty, as ACDSeccionesD21 and Vehiculos have none. The find("ACDSeccionesD21_Tps") == nullptr assertion stays here. The twin family check and the List-rules loop also stay local, after expectShape. I'm moving SCOPED_TRACE below the expectShape call, so expectShape should trace the label itself. I need to check that the shared rule helper returns a pointer, because the remaining tests here dereference it with ->listText. The clinical file's reference-returning rule and its relations-empty twin assertion need a look in their own rewrite, so that coverage isn't quietly lost. The declaration helper must still report the first problem only when the list isn't empty, and check the exact table count, 16u + 14u here.

Outside the header, the SQLite test base needs a shared addCustomer(code, name), probably in SqliteTables. The local helper then becomes addStudent, which calls it with "Alumno". The two write tests switch to addStudent, and the include list gains the new header.

For tests, every existing expectation should keep passing with the same literals: table counts, the initial-value count, the FORMAPAGOCUOTA list text, and the five look-ups with their key names and field texts. A useful sanity check is to break one Shape entry, for example a wrong record size, and confirm that the failure names the table.